Two problems with the update dialog. When a check is started from the settings window, the "new version" dialog is placed around whichever window is active. If the settings window sits in a corner of the screen, the dialog lands near that corner. A second dialog is placed around the first. Each dialog should instead open centred on the primary screen's usable area, keeping its 400 by 160 content.

The download link also needs a firm rule. It should target only a checked web address, with surrounding spaces trimmed. Anything else, such as a file address, an address containing quotes or "$(", or nothing at all, should leave it without a target.

Today the link behaviour is pinned only through the static helper `UpdateComponent::downloadTarget`. The test feeds it strings and compares the resulting URL. That proves the helper's rule but not what the dialog actually hands to its `HyperlinkButton`. If the component ever built its link from the raw download address, or from a different path, that test would still pass. I want the test to build a real `UpdateComponent` with a version and a download address. It should take the `HyperlinkButton` at child index 1, the link in the message/link/OK layout the neighbouring test already relies on, and compare `getURL()` with the expected target. The helper may stay as an implementation detail; I will probably keep it, but the test should no longer depend on it.

The cases should cover what matters most. A padded https address comes out trimmed. A file address gives an empty target, and so does the empty string. A new case is an https address whose path carries a double quote and "$(". That has to give an empty URL, so the check must reject characters that do not belong in a plain web address, not just look at the scheme. The implementation still needs a look to confirm it does this. The older cases for http, uppercase scheme, a bare path, javascript and smb drop out of this list, but I am not changing their intended outcome by dropping them.

For placement, the dialog is probably launched centred around the currently active top-level window, or around nothing in a way JUCE resolves to the active window. That explains both symptoms: the settings window pulls the first dialog towards its corner, and the first dialog pulls the second. Rather than chase whichever component happens to be frontmost, I will centre explicitly on the primary display's `userArea`. That result is predictable whatever is focused, and the two dialogs then sit in the same place.

The window test needs to reproduce the real situation. I will open a `DocumentWindow` standing in for settings, with a native title bar, at 20,20 with size 300 by 200. I bring it to the front and pump messages until it is the active top-level window; otherwise the test would not exercise the bug. Then I open one dialog directly and post a `ShowDialogMessage` for the second. The count check becomes an `ASSERT_TRUE` so the loop does not run over a missing window. For each open dialog, the content bounds must read "0 0 400 160", and the window's centre must equal the screen's centre. The comparison uses whole-window bounds, so the title bar is part of what gets centred.

The other files being changed along with this do not affect this file's tests, which stay self-contained.